The main dialog's second status field should tell the user plainly what they are connected to. For a real controller it names the device and baud rate. For the built-in simulator it says it is a simulated ZR8 and not a real controller. While no port is open it is empty. The simulator wording is unclear today. Nothing checks that the dialog itself shows this text or clears it when the line closes.

The rules layer has `connectionText`, which builds field 115's text from a `ConnectionInfo`. The rules test expects "/dev/ttyUSB0, 115200 baud" for a real line and an empty string when there is no connection. The simulator text currently reads "Simulated controller, not a ZR8". That wording suggests the thing isn't a ZR8 at all. I'm changing `kSimulatedControllerText` to "Simulated ZR8 - not a real controller", updating its header comment, and adjusting the expected string in the rules test case.

The dialog side has no test tying `DlgMain::IdSecondStatus` to the model's connection updates. I'll add one to the dialog tests and include the rules header there. The test builds an open `ConnectionInfo` for /dev/ttyUSB0 at 115200 and feeds it through `model.onConnection`. It then waits until the field equals `rules::connectionText(open)`. I'm comparing against the rules function rather than a literal so the wording lives in one place. I also assert that the expected text isn't empty, so the comparison can't pass trivially. A default-constructed `ConnectionInfo` should then clear the field. The updates probably arrive asynchronously, so both checks use `waitUntil`.